Every control carries a pointer to the plugin and takes it as the first constructor argument, though nothing seems to need it. Drop that coupling so controls can be built from graphics and parameters alone. Also allow rebinding a control to another link of its parameter set, and setting its operation modes, after construction.

Right now IControl's constructor takes a Cindral* plugin and stores it in mPlugin. Every subclass has to forward it: ICindDragBox, ICindDragBoxMark, ICindDragBoxBt, ICindButton, ICindCheckBox, ICindCircle, ICindArrow and probably more. The header forward-declares cindral::Cindral only for this member and the constructor parameter. I am removing the parameter, the member and the forward declaration, and updating each subclass constructor and every `new` call that builds one. Before that, I need to grep for any remaining reads of mPlugin, since each one will stop compiling and has to get its data some other way. The builder code that creates controls also needs its argument lists updated. The unused int parameter stays in the signature because the builder still passes it.

Controls already store mBaseParamIdx, mLinkCount and mLinkStride. I am adding SelectLink(link), which sets mParamIdx to mBaseParamIdx + link * mLinkStride and then calls SetDirty so the control redraws. I am also adding an inline SetModes that sets mModeMask. I am not adding a range check against mLinkCount, so callers must pass a valid link. A test should check that selecting link 0 gives back the base index, that link n gives base plus n times stride, and that the control is dirty after the call.